The benchmarks load their astronaut test portrait from a hard-coded scikit-image install path under the system Python packages. On any machine without that package they throw or run on an empty picture. The benchmarks should find the image through the build's test-data location. They should also use the headers from where the imaging code now lives.

Right now this benchmark's Portrait helper opens astronaut.png from the absolute path /usr/lib/python3/dist-packages/skimage/data, scales it with SmoothTransformation and throws "astronaut.png missing" when the load fails. The path ties the benchmark to a Debian-style Python layout with scikit-image installed. Several sibling benchmarks carry the same literal. Some of them throw, while others quietly continue with a blank bitmap, so their results can be meaningless. I am replacing the literal with the IDSNAP_TEST_DATA_DIR macro joined to "/astronaut.png" by string-literal concatenation. That only compiles if the macro expands to a string literal. The build has to define it for every bench target and place the image in that directory, and I still need to check that part. The missing-file check stays as it is.

The image_utils, photo_params_render and picture_files headers are moving from photo/ to imaging/, so the includes here change with them. Other files change the same way, for example filters moving into imaging/. The include paths for the bench targets need checking. A fresh build plus one run of each benchmark should confirm that the image loads and is not empty.